When the output folder is a sticky folder that every user may write, such as /tmp, and another user has left a link there under an output's name, the run follows that link and overwrites whatever file it points at. Instead, the run should stop at such a link with "Cannot create file … Permission denied" and touch nothing. A link the user made there should still be followed.

Today `examine` only lstats the output name. `writeWholeFile` then either replaces a photo, replaces the file whole, or calls `writeInPlace`, which opens the path with O_CREAT|O_TRUNC and follows any link. Nothing asks who owns the link or what kind of folder holds it. The kernel's protected-links setting would refuse such a link, but it may be turned off, so I want the program to apply the same rule itself. `examine` will also stat the parent folder, using "." for a bare name, and record two things: whether the folder has both the sticky bit and write permission for others, and who owns it. If that stat fails, the folder is treated as not shared. A link in a shared folder is followed only when it belongs to our euid or to the folder's owner. Otherwise `writeWholeFile` throws `throwCannotCreate` with EACCES before doing anything else. Always passing O_NOFOLLOW would be simpler, but it would break links the user made, in shared folders and everywhere else.

A link could also appear after `examine` ran. So in a shared folder where no link was seen, `writeInPlace` opens with O_NOFOLLOW and reports ELOOP as EACCES, which keeps the message the same. The test needs root so it can lchown the link to another user. It makes the folder 01777 and expects the run to stop with that message at picture 1 of 1. The target must stay unchanged, the link must still be there, and no other outputs may appear. After the link is chowned back to root, a second run must succeed and write the reference output through the link. The test runs with one job and with four.